Listing a folder's entries is written out twice, once for old task-log cleanup and once in the folder walker. The two copies differ in small ways: one leaves out "." and "..", the other keeps them and also records each entry's type, so callers filter them separately. Any fix to how folders are read has to be made twice and can drift. I want one shared way to list an open folder, giving each entry's name and type without the dot entries, used by both places. The cleanup and the walk should behave exactly as they do now.

Today the task-log cleanup has a local ListFolder that reopens the folder descriptor with openat ".", hands that to fdopendir, reads names with readdir and skips "." and "..". The folder walker has its own ListFolder that does the same reopening but keeps the dot entries and collects d_type into a parallel vector. PushLevel then zips the two vectors into its private entry struct, and Run skips "." and ".." itself. It is the same descriptor handling and readdir loop twice, with different filtering.

I will put a single ListFolder next to the other file helpers, together with a small public struct holding a name and the d_type byte. It appends entries and leaves out "." and "..". The walker needs the types to avoid a stat for most entries. The cleanup does not, but carrying one byte per entry costs nothing, and a names-only variant would just bring the duplication back. In the cleanup I keep using EntryKind and do not trust d_type, because d_type can be DT_UNKNOWN and EntryKind already looks at the entry itself without following links. The walker keeps its existing DT_LNK and DT_UNKNOWN fallback to fstatat. Its Run loop loses the dot-entry check, and PushLevel lists straight into level.entries. A folder that cannot be listed still counts as empty, as before.

Other places need to follow. The walker's header swaps its private entry struct for the shared one. The shared header needs <vector>, and dirent.h moves to the implementation. This file no longer needs dirent.h, but it keeps kDirFlags, which DeleteTaskLogFolder still uses. The shared version opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Because fdopendir takes over the descriptor it is given, the caller's dirFd must stay open, and on fdopendir failure the extra descriptor has to be closed.

Tests should pin down several things. The dot entries must never be returned. Entries are appended, not replaced. The dirFd stays open and can be used afterwards. False comes back when the folder cannot be opened. The type byte must match real directories and regular files where the file system reports them. The old-log cleanup should still remove only old folders with plain files inside, and the walk should visit the same files as before.